The "click here" caption on the main form's pages doesn't reliably fit in every language. Page placement can also change its font size from page to page. The caption should use one consistent font in all languages, and a longer translation should wrap onto a second line instead of being clipped or shrunk.

Today BuildDesign gives ClickHerePanel a 16-pixel bold Arial. Then ApplyPagePlacement, after setting each control's geometry, overrides the point size whenever a placement entry's fontPt isn't kUnchanged. So the caption's look depends on which page's table touched it, and a long caption still has only one line to fit in. I'd rather have a single font everywhere: bold Arial at 15 with word wrap on, so a longer caption breaks onto two lines.

With that in place, the fontPt override in ApplyPagePlacement has no purpose, so I drop it and let placement handle geometry only. Any placement entries that still set fontPt need a look, and the field can probably go too. Login's per-language Enter geometry is being unified in the same spirit. The layout check should confirm that every language's caption fits inside the panel with wrapping taken into account, and that its font is the same on every page.